On the custom parameters page, the row with the container (file type) list, the file count list and the file size box is fitted to each language's texts. When the row is narrowed, the container and file count boxes can shrink until the chosen entry is cut off, for example a container name or a count. Whichever entry the user picks, it should be read whole in its closed box, in every language. If the row runs short of room, the size box should give up room first. Add a test that checks every entry of the page's lists fits its box.

Today `rowItem` sorts a widget into one of three kinds. A button, check box or radio button is rigid. Anything else keeps its designed width and may shrink down to `leastFieldWidth`. That least width is the larger of `kLeastFieldWidth` and the minimum size hint for a spin box, and plain `kLeastFieldWidth` for everything else, combo boxes included. So a combo box in a fitted row can be squeezed to 48 pixels, whatever its entries are. Its designed width is also never raised to fit an entry that is longer in some language. That is why `cmbVideoCodec` and `cmbAdvFilesCount` can cut their text.

I don't want to change every combo box, because other rows may rely on their boxes shrinking. Instead I'll add an opt-in. `KeepEntriesWhole` sets a dynamic property on the box, and `wholeEntriesCombo` reads it back. A property on the widget means the row description passed to FitRow doesn't need a new shape. The caller marks the two boxes just before its `FitRow`. For a marked box, the least width is what its widest entry needs. I get that from `QStyleOptionComboBox` and the style's `SC_ComboBoxEditField` rect. The frame and arrow take the box's width minus the edit field's width. The widest entry is the largest `horizontalAdvance` over all items. I add 2 pixels of slack, matching the measure the test applies. The result is still kept at least `kLeastFieldWidth`. In the row item, the preferred width becomes the larger of the designed width and that least width, and the least width is the floor. That way the box both widens to its widest entry and refuses to narrow below it, and the neighbouring size box absorbs the squeeze.

There are some edge cases. The measure depends on the entries present when fitting happens. The container and audio choices refill these lists, so fitting probably has to run after the lists are filled, or with their full set. That still needs a look in `FitTexts`' call order. An empty combo box gives a width of just its frame and arrow, which the 48-pixel floor covers. The edit-field rect comes from the box's current geometry. That is fine because the frame and arrow don't depend on width.

The test goes through languages 1 to 7, every container and every audio format, and refills the lists each time. For eight of the lists on the custom page, it checks that each entry's advance plus 2 fits the closed box's edit field, and it reports every cut entry with its needed and available width. Separately, the cut-text helper should stop skipping a line edit whose placeholder equals its tool tip, because a hint is read in the box itself.